When data is imported through "Datenaustausch", a file-object term or a picture-object slot value can be longer than the 255 characters its column holds. The exchange end-to-end tests say nothing about that case. The wanted behaviour is that such an object is not taken over and its tick stays in the import list. The database's refusal should name the field the way the user knows it: the terms of a file object with that object's name, and a picture object's slot by its number with the object's name. That way the user can find and fix the offending entry.

The exchange end-to-end test drives the real windows. It opens "Datenaustausch" from the main window, exports file and picture objects, and then reads, previews and takes them over in another data folder. It only covers well-formed data. The schema's sized-column table now carries, for each column, the field name its refusal uses. Other tests pin that naming through the address book and through BE 3's slot editor. The exchange import is the remaining way in that writes Dateibegriff and BildBegriff rows. Nothing yet shows what the user sees there when a value overflows.

I will write two exchange files into a temporary directory. "Zerin.xml" holds a file object ENERGIE with two terms, "kurz" and a 300-character string. "Zerin3.xml" holds a picture object SEE with two slots: slot 1 is short and slot 2 is the same 300-character value. Putting a valid row before the long one in each file matters. It shows that the whole object is refused, not just the bad row, and it fixes the slot number as 2. The tab pages differ only in widget names, so I will describe each page by its file, path box, read button, list, take-over button, expected field text and target table. The test then loops over the pages after switching SSTab1 to that page. Doing that needs QTabWidget included. A loop keeps the two cases parallel instead of copying the steps.

For each page I read the file, expect exactly one row in the import list, tick it, clear the prompt record and take it over. The prompt must be exactly the database-rule message with „Datei-Objekt von ‚ENERGIE‘“ for the file page and „Bild 2 von ‚SEE‘“ for the picture page. Both must say 255 characters. The file object's terms are named after the object rather than after the column. That probably follows how the lists head them, which I should check against the file object's own windows.

Two more checks pin the rest. The tick must still be there, and listTicks must give exactly one "x". The target table, Datei or Bild, must stay empty. An empty parent table shows that no partial object was written before the refusal. I do not check the term tables separately, because they cannot hold rows for an object that was never stored. The import probably runs in a transaction, but I should confirm that rather than assume it.

The same limit exists at the other entry point: a picture path chosen in BE 3's editor that is longer than its slot. Its test expects „Bild 3 von ‚SEE‘“ for an edit and the new object's name for a new object. The wording has to agree across both paths so the mapping from column to field name stays in one place. I will also update the file's header comment to state the new rule that a term or slot too long for its column keeps its object out.